The plist code decodes UTF-8 into UTF-16 with its own private routine. That routine walks the text twice: once to validate it and count the units, and once to decode. The string-creation path has its own decoder inside the encodings code, so there are two copies of the same well-formedness rules that can drift apart. Both copies should use one shared UTF-8 decoder and accept and reject exactly the same bytes, and runs of plain ASCII should be cheap. Behaviour must not change: overlong forms, surrogates, values past U+10FFFF and truncated sequences are still rejected.

Right now decodeUTF8 calls a file-local utf16Length. That function scans the whole text, checking lead bytes (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), narrowing the second byte's range for E0, ED, F0 and F4, and counting units, with two for four-byte sequences. It returns -1 on any malformation. decodeUTF8 then sizes the output exactly and makes a second pass that decodes, trusting that the first pass validated everything. So every plist string is read twice, and these rules also exist in the encodings code. I'm now adding a shared utf8Into in the encodings code, so that string creation can decode short text straight into storage inside the string object. Once it exists, the plist copy is redundant.

I'll rebuild decodeUTF8 on top of encodings::utf8Into. That function validates and decodes in a single pass, writes into a buffer the caller supplies, and returns either the number of units written or kNotDecoded. I could instead keep the exact-size pre-count and then call the shared decoder, but that brings back the double scan. The simpler bound is that UTF-8 never yields more UTF-16 units than it has bytes: one byte gives at most one unit, and four bytes give two. So I resize units to text.size(), decode, check for kNotDecoded, and shrink to the returned length. The cost is a buffer that may briefly be larger than needed. That is fine, since resize down on a u16string keeps its capacity and is cheap. The ASCII fast path in widenASCII handles eight bytes at a time, which helps the typical mostly-ASCII keys.

On failure, units is left resized to text.size() with partially written contents, whereas before it was left untouched. Callers should only rely on the bool, but I still need to check the call sites to confirm none of them reads units after a false return. Empty input returns 0 from utf8Into and leaves an empty string, as before. With a zero size, units.data() still points at a valid terminator, so passing it is fine. The anonymous namespace and utf16Length go away completely. This file now needs the encodings header included, which it probably doesn't yet.

Tests should pin down that the rejection set is unchanged. That means C0/C1 leads, E0 80, ED A0 (a surrogate), F0 80, F4 90 (past U+10FFFF), F5 leads, truncated sequences at the end of the text, and a bad continuation byte in the third or fourth position must all return false. On the accepting side, test pure ASCII runs that are longer and shorter than eight bytes, ASCII mixed with multibyte characters right at the eight-byte boundaries, and four-byte characters producing correct surrogate pairs. The resulting length must equal the unit count rather than the byte count.